Deciding whether a simulator still owns a port link currently trusts the process id stored in the owner file. A recycled or unrelated live id keeps a dead link looking live, and a file with no id is never reported stale. Liveness should follow whether the simulator really holds the owner file, on Windows as well as elsewhere.

On Windows, `processRuns` opens the stored pid with `OpenProcess`. It treats access denied as "running" and otherwise checks the exit code against `STILL_ACTIVE`. `ownerGone` only calls it when `linkOwner` parsed a pid, so a file without a pid is never judged stale. Any pid that happens to be reused, process 1 for example, keeps a link live forever. On other systems the shared logic moves to probing a lock on the owner file, and `ownerGone` becomes a plain check that the probe reports the owner as free. So the Windows side has to offer the same `probeOwnerLock(linkPath)` instead of `processRuns`.

On Windows I don't port the flock logic. The simulator needs pseudo-terminals, so it never runs here. An owner file present on this system was carried over and nothing holds it. The probe therefore returns Free when the file exists and NoOwnerFile otherwise, using `QFileInfo::exists` on `ownerFilePath`. `qt_windows.h` is no longer needed. The new tests use flock, so they exercise the other platform's path.